Binding a method's parameters into its local variables goes through the general assignment path even when there are only a few parameters with interned names. Parameter binding should be cheaper in that common case. The rule that a later parameter with the same name replaces an earlier one's value must still hold.

Today the locals class offers set(), which updates an existing entry or calls add() with a hint. Parameters are bound with it too, so every call probably pays for the general lookup and add logic, even though the frame is fresh and usually has only a few entries. I want a bind() for use before the method runs. It scans the inline entries by name identity and overwrites the value on a match. Otherwise, if there is room below inlineCapacity and the name is interned, it constructs the Entry in place in items_ and bumps count_. That construction needs placement new, so the file must include <new>. In every other case it falls back to set(), so behaviour there stays as set() defines it.

Identity comparison is only meaningful for interned names. A non-interned name may miss the scan, but it never takes the inline path, so set() still resolves it. I should check that callers binding parameters switch to bind(). Tests should cover a duplicate parameter name (the later value wins), more parameters than inlineCapacity, and a non-interned parameter name.